The test sources and some of the designer code no longer match what the project's code formatter produces. Running the formatter over the tree rewrites several files: QTest data rows, a few QCOMPARE and QVERIFY2 calls, a multi-line string write, and the component palette table. The result is noisy unrelated diffs whenever someone formats a file they touch, and probably a failing format check. I want these files brought into line with the formatter's output so that formatting is stable and reviews show only real changes. Test behaviour and values must stay exactly as they are.

The MainWindowTest file is formatted by hand. The `_data()` rows that feed `controlsHaveTheirNamesTextsAndPlaces` put the object name, text, visibility and QRect all on one `<<` chain per line. The translation rows for `qtAndSystemTextsAreSpanish` are laid out the same way. The `QCOMPARE` in `systemMessagesReachThePersonInSpanish` opens its argument list on the first line and aligns the continuation under it. None of this is wrong, but it is not what the formatter emits, so formatting the file produces a rewrite.

There are two causes. First, in an `operator<<` chain the formatter breaks between two adjacent string literals and aligns the continuation under the first `<<`. That is why `"Label1"` stays beside `newRow(...)` while `"Formato Base"` moves to the next line. For rows made only of strings, such as `"Save"` and `"Guardar"`, every literal after the first gets its own line. Second, the `QCOMPARE` argument contains a long string literal that cannot be split. It fits the column limit only when moved to its own indented line after `QCOMPARE(`. The other files show the same rules working in the opposite direction. Some `QVERIFY2(run.designer->showPreview(), qPrintable(...))` calls fit on one line and get joined. A lambda passed to `document_->edit` gets collapsed. The `kinds[]` table in `DesignerWindow::buildLayoutTab` gets its column alignment shifted by one space, to match the widest entry.

I considered two alternatives. I could wrap these tables in formatter-off markers to keep the compact one-row-per-line look, which does read nicely for test data. I could also change the formatter settings until they accept the current layout. Both add exceptions or config churn for a cosmetic preference. Taking the formatter's output as it is keeps the tree reproducible, and a later run over any of these files becomes a no-op. The cost is that the data rows are taller and a little less scannable. I accept that.

The main risk is an accidental semantic change while lines are being reflowed. Every row must keep its name, its values and its order. Each `QRect` must keep the same four numbers, for example `QRect(593, 76, 75, 25)` for `Button1`, and the visibility flags must stay the same. The adjacent literals inside `file.write(...)` in the designer test rely on string concatenation. Re-indenting them must not put a comma or anything else between them. The UTF-8 row names such as "botón guardar" and "diálogo de archivos" must come through byte-for-byte. The expected Spanish message text in the `QCOMPARE` must be unchanged down to the escaped quotes.

Nothing outside formatting needs to change. No headers, build files or behaviour are involved. I will still run the formatter over the whole set of touched sources rather than only this file. Otherwise a partial run would leave the property sheet and designer tests inconsistent with each other.

No new test is needed, because nothing observable changes. The existing suites should pass with identical row counts and row names: the main window, designer and property sheet tests. Running the formatter in check mode over these files should report no differences. That check is what should stay fixed from now on.